When a query returns a large answer, the results viewer shows nothing about the download until it has finished. The user cannot tell whether data is still arriving or whether the request is stuck, and cannot stop a request that turns out to be huge. The viewer should show a line while the answer arrives, giving the bytes received so far, and the total when the server reports it. The line should carry a Cancel button that stops the request. Cancelling should not count as an error. The line should follow the interface language and disappear once the request ends.

Today the results viewer only knows whether it is busy. It has no link to the running HTTP request, so it cannot report progress or offer a way to stop. The parent owns the request, so I will give the viewer a non-owning pointer to an HttpTransfer through a setter. I will hold it in a QPointer so a transfer that is destroyed clears itself. I considered pushing byte counts into the viewer from the parent the way busy state is pushed. Connecting to the transfer's progressChanged, activeChanged and abortRequested signals instead keeps the parent out of the loop and lets the Cancel button call abort() directly. I also connect to destroyed, so a transfer going away refreshes the row and hides it.

The row sits under the meta strip. It has a muted label and a link-style Cancel button, and it is visible only while the transfer is active. Sizes go through QLocale::formattedDataSize with one decimal and SI units, so 1,500,000 bytes reads as "1.5 MB". An unknown total, reported as -1, takes the "receiving" string, and a known total takes "receivingOf". Those are two new catalogue keys in a new results group, so the catalogue test's key count goes up by two and gains a results row. After an abort the button is disabled so it cannot be clicked twice. Setting a new transfer disconnects the old one first.

The test uses a US English locale. It checks that the row starts hidden, then the text at 0 bytes, with an unknown total, and with a known total. It clicks Cancel and checks that abortRequested fires once, that wasAborted is true and that the button is disabled. After the finish it checks that the row hides and the error label stays hidden, because cancelling is not an error. It checks the German "Empfange…" text after a language switch, which probably needs the language change to reach the label. It also checks that a scoped transfer going out of scope takes the row with it.